Sanitized builds force Qt Quick's software renderer when launching the program for smoke and quick runs, so those runs never exercise the graphics path a real user gets. The launched program should pick its graphics backend itself, as it does for users, with sanitized and plain builds treated alike.

Today userEnvironment() copies the system environment, drops QT_QPA_PLATFORM, and under VELMORIN_SANITIZED_BUILD inserts QT_QUICK_BACKEND=software. The comment says this is because Mesa's GL driver leaks and is unloaded before the leak report can name it. The Xvfb runner has the same override. The cost is that a sanitized run tests a renderer no user gets. The program itself is now meant to choose its backend at startup: main, loadMainWindow and the benchmark each call a shared chooser before building the engine or window.

So userEnvironment() should stop deciding. I drop the #ifdef, and I also remove QT_QUICK_BACKEND and QSG_RHI_BACKEND. An override left in the developer's or CI's environment would otherwise quietly bypass the program's own choice. I keep the QT_QPA_PLATFORM removal as it is. A test should check that neither variable reaches the child, whether or not the parent had set it.